Helper threads are started on a different processor from their creator, so a scheduler that packs work onto few processors does not queue them behind the busy creator. The helper then keeps that restriction for its whole life and never runs on its creator's processor, even when the creator sits idle, for example while it waits to join. Helpers should still begin away from the creator when more than one processor is allowed. Once running, a helper's work should be able to use every processor the creator may use, so no allowed processor is left unused.

Today StartHelperThread takes only the entry, the job and the thread handle. It starts the thread on a processor other than the caller's when the process may use more than one. The existing test records the helper's affinity from inside the work and expects it to equal the allowed pair minus the creator's processor. So the work itself runs under the narrowed set. That serves the start, but it is wrong once the thread is running. The creator often blocks in Join and frees its processor, and the helper is then barred from the processor that is idle.

Only the creator knows its own processor and its allowed set, so I read both on the creator. I keep them in a small HelperStart object that holds the creator's set, the beginning set, and whether the helper begins away at all. Beginning() gives null when it does not, so a thread pinned to one processor begins anywhere its creator may. StartHelperThread takes that object instead of working the set out itself. The helper widens its own affinity as the first step in Job::Enter, through TakeBackProcessors, before the work runs. I rule out resetting the affinity from the creator right after the create call. That could widen the set before the new thread has been placed and lose the point of beginning elsewhere. Having the helper do it guarantees it has already started on another processor when it begins away. The HelperStart is built inside the existing try that builds the Job, so a failure there still falls back to running the work inline. Every other caller of StartHelperThread needs the new argument, and those still need a look.

The tests should check several things. The started thread's affinity excludes the creator's processor, and the processor it first runs on differs from the creator's. The affinity seen by work run through HelperThreads equals the full allowed pair. When pinned to one processor, the start must succeed, and both the beginning and the work sets must equal that single processor.